Proxy handling for API requests is left to libcurl reading the process environment. That reading is hard to predict: upper-case HTTP_PROXY is probably ignored, an empty lower-case variable may shadow a set upper-case one, and the separate hops of one call could see different settings. I want a documented rule: lower-case, else upper-case, with empty meaning unset; a scheme's own proxy before ALL_PROXY; NO_PROXY honoured. Separately, a request whose URL and headers are too big for libcurl fails only after connecting. It should be refused as invalid before anything reaches the server or a proxy.

Today the client header says only that "the environment's proxy settings apply". That means libcurl reads the variables itself, during the transfer. I cannot unit-test that without changing the real process environment. It also follows libcurl's own rules rather than ones I can state to users. handle_api_request has no way to be handed proxy settings, so the test file cannot choose which proxy a request takes.

My plan is to read the settings once per call into a ProxyEnvironment with http_proxy, https_proxy, all_proxy and no_proxy. I will pass that through ClientOptions and turn libcurl's own environment reading off. Then every hop of a call, redirects included, follows the same settings. I considered keeping libcurl's reading and only documenting it, but that leaves the rule outside my control, and the upper-case HTTP_PROXY case shows it differs from what users expect. The CGI concern behind ignoring it does not apply to this program. read_proxy_environment takes an EnvironmentLookup function, so tests feed a std::map, with an overload that reads the real environment. handle_api_request gets the settings as a third argument.

The rule has several edges to pin down. The lower-case name wins, but an empty lower-case value counts as unset and falls through to upper case. Only the exact spellings count: "Http_Proxy", a trailing space, or FTP_PROXY mean nothing. proxy_for_scheme picks the scheme's own setting and falls back to all_proxy, so HTTPS_PROXY is never used for an http URL. The no_proxy value should still be handed to libcurl, and I expect that to cover "*" and comma lists. The lower-case no_proxy must shadow NO_PROXY even when only the upper one names the host.

The second problem is that libcurl builds the request head, plus a body under 64 KiB, into one 1 MiB buffer. It gives up on a head that does not fit only after connecting, so the server or proxy sees a connection for a request that was never valid. I will measure the head before connecting against kMaxRequestHeadBytes, 960 KiB. The measure counts the method, the URL once in full and again as the Host, and credentials doubled since they become an Authorization line. Each header counts its name, value and four bytes, plus a fixed 512 bytes of overhead. The largest part is named in the message. A header name longer than 40 characters is cut with "...". Sizes use describe_byte_count, so a big header reads "1.0 MiB" and a smaller one an exact byte count. This check sits with the other builder errors in the client.

In this file I add two parameterised suites. ProxyChoice runs two fake proxies and a target, all on 127.0.0.1. Each proxy answers a plain request with "via" and its name and refuses CONNECT with 403. Each case checks connection counts on all three servers. For http through a proxy, the request line must carry the whole URL. For https, the proxy must get "CONNECT host:port" and the call must fail with a "Connection error: " message.

LongHeads covers four cases: a header value over a mebibyte, a URL over a mebibyte, thirteen headers of about 99 KB that together exceed the limit, and a mebibyte-long header name. Each runs both direct and through a proxy, and must give the exact builder-error text with zero connections anywhere. The client tests separately search for the exact boundary against a refusing port, and also check the settings read.